In the RET_GIA adjustment dialog, pressing Enter in a field can trigger RETTIFICA and write the stock adjustment without the user meaning to. The adjustment should be written only when the RETTIFICA button itself is pressed, never by an Enter typed in a field.

Today RET_GIA adds the RETTIFICA button with the trailing `true` argument to `dialog.addButton`, which makes it the default button. Under the dialog's key rules, Enter on the last field, or outside the fields, presses the default button. That button's lambda sets `adjust` and calls `closeAccepted()`, so a stray Enter after typing a value writes the adjustment. The ESCI button is already added with `false` for default and `true` for skipsValidation, so Enter goes to it only while it has the keyboard.

The fix is to drop the default flag so RETTIFICA is pressed only by a click, its Alt letter, or Enter/Space while it has the keyboard. I could instead make ESCI the default, but then Enter would close the dialog, which is just as surprising. Without any default button, Enter in a field moves to the next control and does nothing elsewhere. The record dialogs get the same treatment for SALVA/AGGIORNA/CANCELLA, and the Dialog header documents the rule. A test should check that Enter in the last field of RET_GIA leaves `adjust` false and the dialog open, and that Enter while the button has focus does apply the adjustment.